The platform and UI layers export helpers that nothing in the project calls: setting the current directory, seeking in a file and reading its size, counting open documents, and a public PATH lookup. They widen the interface and need upkeep. Trim them so the public surface matches what is actually used.

This file offers SetCurrentDirectory, which wraps chdir and throws IoError, and File::seek and File::size, which wrap lseek and fstat. I believe nothing calls them. The header still declares them, and related code has the same kind of leftovers: TMainForm::DocumentCount and a public FindOnPath declared next to PlanLaunch and StartProgram. Dead public entry points still have to be kept compiling, and they hint at features, such as random-access file I/O, that the code does not support. Before I delete anything I want to search the whole project for each name, because a use I miss only shows up later as a link error.

Here I remove the three definitions together with their header declarations. The other File methods, such as readExact, readSome, write and flush, stay as they are, and so does the IoError behaviour the header describes. FindOnPath is different: the launcher probably still uses it internally, so I keep the function but move it into the anonymous namespace and take it out of the header instead of deleting it. DocumentCount goes from both the class declaration and its definition. There is no new behaviour to test, so the real check is that a clean build of every target still links.